The board code walks the frame map (the ring of squares one beyond the playing grid on every side) with hand-written nested loops in several places: filling the map, building frame pieces, and drawing. Each loop restates its own bounds. Some count 0 to size+2, one counts -1 to size inclusive, and one uses map width and height. They agree today, but it is hard to tell that they do, and easy for one to drift. I want every walk over the frame map to go over one shared definition of its squares, with the frames built and drawn exactly as they are now.

In this file, `fillFrameMap` runs fx from 0 below `KOLV_SIZE_X + 2` and fy from 0 below `KOLV_SIZE_Y + 2`. It creates a `KolvFrameSet` at each square, offset by one cell back so that square 0 sits left of and above the grid. The first pass of `buildFrameSet` counts in grid coordinates instead, x from -1 through `KOLV_SIZE_X` inclusive, and turns them into map coordinates with `x + 1`. The corner pass counts fx and fy below `mapW` and `mapH`. Drawing in the other file repeats the first pair of bounds. These are three spellings of one rectangle, the same size as `framemap_`, which `reset` creates as `KOLV_SIZE_X + 2` by `KOLV_SIZE_Y + 2`.

The cause is that there is no named range for "every frame-map square", so each caller rebuilds it. The rest of the board is already moving toward shared ranges. There is `gridCells()` and `playingCells()` for cells, and `KolvGridSquares` for grid positions in a given order. So I'll add one constant sequence of `QZPosition` for the frame-map squares and iterate it in all three loops here and in `draw`. The edge pass converts back with `x = p.x - 1`, so its body stays word for word. I'll leave a short comment saying these are the grid positions one square beyond the cells, since that offset is the part a reader trips on.

I could have given `frameSetAt` or `QZBoard` an iterator over its stored objects. But the fill loop runs before anything is stored, and the build loops still need the coordinates, not just the set. A plain position sequence serves all of them. I keep `mapW` and `mapH` in the corner pass because they still guard the `fx + 1` and `fy + 1` neighbour reads. I'm only replacing how the squares are enumerated, not those checks.

Order is the edge case to think about. The old loops here are column-major, with fx outer. `syncHidden` in the other file is explicitly rows-from-top, so the new sequence may not match. The fill and draw loops touch each square independently. The edge pass reads only `filled`, which looks at cells and not at frame sets. The corner pass reads only edge pieces through `has`: `kTop`, `kLeft`, `kBottom` and `kRight`. Those were all set in the earlier pass, and it writes only the outer-corner pieces. So order should not matter, as long as `setFrame` only adds its piece and does not clear others. I still need to check `setFrame` before relying on that. Draw order could matter if frame sets overlap visually. They sit on separate cell-sized rects, so probably not.

The sequence must cover exactly 0 to `KOLV_SIZE_X + 1` by 0 to `KOLV_SIZE_Y + 1`, which is the full `framemap_`. A smaller set would leave squares with no frame set. A larger one would hit `frameSetAt` out of range, although it returns null there, as the `has` comment notes. Its definition has to sit where both this file and the drawing file can reach it. The neighbouring cleanups (`gridCells()`, `letCellsGo`, `level_`) are separate and don't affect this file's logic.

A test should build a board with an irregular cell layout: holes, a notch, cells touching the grid edge. It should record, for every frame-map square, which pieces `buildFrameSet` sets, compared against the old nested-loop result. It should also assert that the sequence has `(KOLV_SIZE_X + 2) * (KOLV_SIZE_Y + 2)` distinct positions, all inside the map. Corner squares at map index 0 and at the last index deserve explicit checks, since that is where the offset and bounds logic lives.